Two statements in the channel-row clipboard tests run past the project's column limit, because their trailing comments push them over. The formatter check flags them. The file should match the formatter's output so the check passes cleanly, and the tests should behave exactly as they do now.

In ChannelRowsTest, two lines exceed the column limit because of their trailing comments. One is the ApplyChannelClipboard call that deletes record 99 and carries "nothing there: no change". The other is the paste to record 9 with "no record 9, no free slot". The formatter wants to break each call's argument list so that the last argument and its comment move to a continuation line aligned under the call's first argument. I could move the comments onto their own lines above the calls instead. I'd rather take the formatter's output exactly, so that re-running it yields no further edits.

Nothing about the tests' meaning changes. The QVERIFY wrapper, the arguments, the order and the following QCOMPARE checks stay as they are. This is whitespace only, so no new test is needed. Sibling files, such as the menu and command table, are probably being reformatted the same way in this pass, and the formatting check should then come back clean across the project.